Parabola strokes in the scaled painter are cut into equal steps of the parameter t. The step is sized for the sharpest bend at the vertex, so long, nearly straight arms far from the vertex get many more segments than they need, and wide parabolas can hit the piece cap. Drawing should cost less and stay just as smooth, using fewer segments where the curve flattens.

Right now the loop takes the chord from the vertex curvature, 1/|P|, using the k c²/8 deviation bound and a floor of 0.5. It splits [t0, t1] into a clamped count of equal pieces, up to 20000. At t = uP the curvature drops to (1+u²)^(-3/2)/|P|, and the curve moves (1+u²)^(1/2) times as fast as t. So to hold the same deviation, a step in t can grow by (1+u²)^(1/4). Near the vertex equal steps are right. Far out they oversample, and the cap can force coarse steps everywhere when the range is wide. I'll loop on t with adaptive steps instead of a fixed count: next = t + chord·sqrt(sqrt(1+u²)). I considered scaling the piece count by the average factor, but that still wastes segments near the vertex or undersamples the arms.

Edge cases: the last step must land exactly on t1. I'll clamp with min(…, t1) and then set next past t1 so the loop ends. The 20000 cap turns into a minimum step of (t1−t0)/20000 so a tiny chord can't stall. The check that skips the first point changes from k > 0 to t > t0. If t0 == t1 the loop runs once and draws nothing, which is correct. The comment should explain the new bound. A test should check that endpoints are hit exactly, that the segment count falls for wide parabolas, and that the deviation stays within about a quarter pixel.